The tracking window, FenetreSuivi, finds its own read-only log view by searching its children for the object name "Memo5". It does this on every refresh and every clear. The same pattern appears in other panels: the listing, period and execution panels. It costs a tree walk each time. It also ties behaviour to a string that a rename would silently break, and a failed lookup would dereference null. The wanted outcome is that each panel reaches the widgets it built directly, with no change to what the user sees.

Right now the FenetreSuivi constructor creates a QPlainTextEdit as a local, names it "Memo5", makes it read-only with no wrapping, gives it the listes colour role and places it in the grid. Afterwards rafraichir and effacer_affichage each get it back with findChild<QPlainTextEdit*>. rafraichir runs as the journal grows, so it walks the child tree on every update. If the name ever drifted, findChild would return null and the call to clear or appendPlainText would crash.

I'll store the pointer in a member, memo_, when I create it, and use that member in both methods. The header needs the new QPlainTextEdit* member. The object name stays, because something else may still look the widget up by name, and that should be checked. Since the widget is parented to the window, the member never outlives it. The same approach goes into the sibling panels: the listing panel keeps its model, memos and stacked layout, and the period panel keeps its time pickers and radio buttons. Those panels can then drop helpers like montrer_texte that only existed to do name lookups. Caching is better than a small helper around findChild because it removes the search entirely, and the constructor already holds the pointer.

Behaviour must not change. A test should check that when the journal shrinks, the view is cleared and lignes_affichees_ resets to 0. It should check that an unchanged line count leaves the text alone, and that new lines are appended joined with '\n'. It should also check that effacer_affichage empties the view.